The program's file dialogs show their filters wrongly: a label that already ends in its patterns, such as "Cソースファイル(*.c)", gets the patterns added a second time. Filters should read as the layout gives them. There should also be a way to reach the dialog before it appears, so column headers can show in Japanese and nothing is clipped at the first size.

Today `nameFilters()` turns the "label|patterns|..." string into Qt name filters by adding the patterns after every label in parentheses. So "Cソースファイル(*.c)" becomes "Cソースファイル(*.c) (*.c)", with the patterns twice in the filter box. I want to keep a label as it is when it already ends in its own patterns in parentheses, and otherwise add them as " (*.c)", with a space before the parenthesis. The check should be against the exact pattern text, so a label ending in some other parenthesised text still gets the patterns added. The comment on `nameFilters()` needs to describe both cases.

Besides the `Prompt` hook, which replaces the dialog when there is no screen, I want a `Shown` callback. It gets Qt's `QFileDialog` once the dialog is set up and before it is shown. That lets a caller, or a test, adjust the real dialog. A forward declaration of `QFileDialog` keeps the header light. A test should open the dialog and check the filter strings exactly. It should also check that the detail view's column headers are in Japanese and that each cell fits its column at the first size.